The tests that check include and macro bombs finish quickly compare wall-clock time against one second. On a busy machine or under sanitizers they fail even when the code does little work. The bound should measure real work and tolerate sanitizer builds.

Today the OptionsFile include-bomb test and the two ScriptReader bomb checks time their work with std::chrono::steady_clock and require it to be under 1.0 seconds. The ScriptReader file has its own local seconds() helper for this. Wall time counts every moment the thread is descheduled, so a loaded CI runner can push the run past the limit with no change in the code. Sanitizer builds also run several times slower, which makes a flat limit unfair.

What these tests really want to bound is CPU work. So I'll add a shared helper in the test environment that reads CLOCK_THREAD_CPUTIME_ID before and after the callable. It measures only the calling thread, which fits because the parsers run on that thread. I'll also add a slowdown factor chosen from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and multiply the 1.0 limit by it. The local seconds() helper then goes away.

The OptionsFile test currently builds `ini` as a local in its scope. With the helper, construction happens inside a lambda, so I'll hold the object in a unique_ptr and bind a reference to it afterwards. The assertions after the timing stay the same: the selected section, the key value, and the single "More than 4096 files" log line.